Reading a surface file from a stream currently loads the whole file into memory before decoding it, so a large surface briefly needs as much memory as the entire file. It should need only about as much as its largest single part, such as the points or the triangles. Stream reads also give their own error messages, some without a byte position, that differ from what decoding the same bytes in memory says. A file read from disk, from a string or from a pipe should be judged exactly as its bytes in memory are: the same success or failure, the same messages and the same content.

Right now readSurfaceFile(std::streambuf&) reads the prefix, then the header, then the body length. Next it reserves room for whatever the stream says remains and keeps appending the body and up to two trailing sections into one growing vector. At the end it passes all of it to decodeSurfaceFile. The whole file is in memory at once, and the body, triangles and links all stay resident while decoding runs. The early failures have their own wording. "not a surface file: it is shorter than the file prefix" comes from the stream path alone, and the stream's "the header ends early" carries no position. So the two entry points can give different verdicts for the same bytes.

The fix I want is a single decoder that asks for the file's parts in order, with two sources behind it. The in-memory source hands back spans of the caller's data. The stream source reads each part into one buffer that every part reuses. Each span stays valid only until the next request, and that fits how decoding works. The header is decoded before the body is asked for. The body is decoded before the triangles section is asked for. decodeTriangulation copies into a tin::SavedTriangulation before the links section overwrites the buffer. I could keep the old readUpTo and vector and only trim what is held, but the messages would still live in two places and drift apart. A shared decode removes that problem entirely.

Splitting the prefix from the header breaks the header checksum, because it covers both together. I compute the CRC of the prefix first and pass it as the seed when checksumming the header, so crc32 has to accept a starting value. Positions in messages must match too. A short part always ends where the file ends, so at(file.position()) after a cut-off gives the file size, which is what the memory path reported. For a bad section checksum, position() minus 4 is the end of the section's bytes, the same place the old code reported with start plus length.

Sizing the buffer needs care. When the stream can seek, I know how many bytes are left. The first part of 1 MiB or more then gets room for all the rest at once. The memory is reserved but only touched up to the largest part, and later parts fit without copying. When the length is unknown, as with a pipe, the buffer grows in reads of at most 16 MiB. Each growth goes to at least the bytes needed so far and, where the wanted size allows, double the current room. A damaged length field then costs no more than the bytes that actually arrive. Adding the four checksum bytes to a length near 2^64 must not wrap; the old stream code did bodyLength + 4 unguarded, so I saturate instead. Every request is also capped by what is known to remain. The buffer is not zeroed, since every byte handed out was read. It still gets the huge-page advice; the detail helper for that needs a look to confirm it exists in the form I need.

Other things follow from this. The reserveLarge call in this path goes away, along with the old findSection and readExactly. At header depth the stream reads nothing past the header, as before. The public signatures stay as they are.

The test should read each file three ways: from memory, from a std::stringbuf and from a streambuf that cannot seek. All three must agree on the result, the error text, the definition, the layers, the triangulation and both problem fields. Run it at every truncation length at both depths, and with each byte of each section's length field set to its high bit. The fuzz target should run the same stream-versus-memory comparison.